When a visit is stored some other way than the normal check-in, such as a card swipe or an expected visitor, its host is not told. Only the regular check-in path queues the mail and webhook notices. Hosts should hear about every visit that names them, under this desk's notice settings, in the same transaction as the visit. A visit with no known host should queue nothing and should not fail.

Today QueueVisitNotices needs its caller to supply the NoticeSettings and an already-resolved NoticeRecipient. The check-in commit path does that itself. Other ways of storing a visit, such as card swipes or expected visitors, would each have to look up the host through RecipientOfVisit, read the settings, and handle a missing host. That work gets skipped or done unevenly, so hosts miss notices.

I'll add a small entry point in the notify namespace, QueueNoticesOfVisit. It takes the VisitFacts and the current time, asks RecipientOfVisit(facts.visitId) for the host, returns success with nothing queued when there is none, and otherwise forwards to QueueVisitNotices with ReadNoticeSettings(). Putting this in one helper is better than copying the lookup into each storing path, because "no host means no notice" then lives in one place. It runs in the caller's transaction, like the existing function. One edge case: *queued must be set to 0 before the early return, so callers never read a stale count. The alternate storing paths still need to be wired to call it, and that needs a look.

The test stores a visit through db::AddVisit with a webhook URL set. It first swaps the recipient lookup for one that knows no host and expects zero queued and no error. Then a lookup that returns kHost for that visit id should give two notices. Exactly one webhook row whose body contains the visitor's name should exist afterwards.